The loop in withValuesReplaced that looks for a key's line between begin and end is hard to follow. Its while condition and its body both test at >= end, and the exit cases are tangled. It should read plainly and give exactly the same results.

Today the search for the line that starts with the key and '=' is a while loop. Its condition is "at >= end, or the text at at does not start with line", and inside the body it tests at >= end again before stepping to the character after the next '\n'. The only ways out are finding the line, passing end, or finding no further newline, and the last two both return an empty array. That is correct, but the doubled test hides it. The short-circuit that keeps sliced(at) from running once at reaches end is also easy to miss. I want a plain forever loop that handles each exit in turn: return when at has reached end, break on a match, step past the next newline, and return when there is none. When indexOf finds no newline it gives -1, so the new at is 0. Since at only moves forward from begin, at == 0 can only mean "no newline". That holds whatever begin is, even 0, because a newline found at or after at gives a new at of at least 1.

This is meant as a pure restatement. Nothing outside this function has to change. A test should hold the existing behaviour. A key on the first line of the range should be replaced. A key on the last line with no trailing newline should still be found. A key that appears only after end, or not at all, should give an empty result. A key whose name is a prefix of another key should not match that other key's line, because the '=' is part of line.